The layout checks can tell that a text overlaps or leaves the page, but not that it was shrunk and cut, or left out. The psychotropic register is a legal record, and the patient card carries the patient's name. Tests need to prove that such entries print every letter.

Today the layout check helper's `check` reports overlapping inks and items that fall outside the printable area. A label that shrinks to its floor and then drops the end of its text passes, and so does one that never prints. I want one more helper that takes the laid-out pages, an element name and the expected text. It compares every placed item of that element against the text. I compare the letters only, with all whitespace removed, because a wrapped entry splits into lines and the blanks around the breaks differ from the source. Joining the lines with nothing and removing `\s` copes with that. If no item prints at all, that is its own message. Each item that differs gets one message naming its page and place, the lines joined with '|', and the full wanted text.

Tests should pin down three cases on a small sheet holding a Thai label: a wrapped, auto-stretching text gives no message; one shrunk to a floor and cut is named by page and place; a disabled one "does not print". The register and patient-card fits then use the helper, along with a check that each detail entry stays inside its cell frame.